When the EEPROM dump reads back, a sensor answer longer than 256 bytes is still accepted as a dump. Its bytes cannot be placed, so the dump should be rejected. Sessions need a way to ask how many received bytes are still waiting in the adapter.

The header declares FtWrite, FtRead, FtSetCbusLines and FtPurge, but nothing to ask about the receive queue. So Session::eepromDump reads 256 bytes and accepts them even when more follow. I plan to declare FtQueuedBytes(handle, received). It returns 0 on success and -1 when the adapter fails, and sets received to 0 first so a failed call never leaves a stale count. It wraps the handle's getStatus, so it can use the status query the handle already has. There is no need to try a short extra read with a timeout, which would either wait for the full read timeout or consume bytes.

Today the libftdi backend's getStatus always reports zero received bytes, because nothing waits there. It has to pull what the chip has received into its own pending queue and count that. The bytes it takes must still reach the next FtRead, and a receive purge must drop them. The close test probably needs to ignore the extra bulk reads that status polls now make. A new test should pin three things: the count after a write, the count after a partial read, and zero after a purge.